The struct that says which plug-in to open (a path, bundle folder or URI, plus an optional `--uri` pick) is called `PluginSpec`. That name reads like a format specification, not the user's pick of a plug-in. It should be renamed to say what it holds, with no change in behaviour or messages.

Today `OpenConfigured` takes a `PluginSpec`. It reads the preset file first, so a bad file is reported without loading the plug-in. It then hands the struct to `Session::Open`. If a preset was given and `session->Vst()` is null, it builds the "preset files hold VST programs; … is an LV2 plug-in" error from `spec.plugin`. Inside, the struct only carries `plugin` and an optional `uri`, which together pick one plug-in. "Spec" probably suggests more than that, so I am renaming it `PluginChoice` and the parameters `choice`. I could add a type alias to keep the old name working, but that leaves two names for one thing, so I am doing a straight rename.

Every user has to follow. That means the struct in the session header and `Session::Open`. It also means `Lv2Session::OpenUri`, `OpenBundle` and `Finish`, plus the doc comment that mentions `spec.plugin` and `spec.uri`. The `OpenConfigured` declaration and the call sites in the editor and info commands change too. Any other call sites still need a look. The user-visible error text must stay byte-for-byte the same, since it only reads `.plugin` and `.uri`. The check is that the project builds and any existing tests on these messages still pass unchanged.